A tiny zip whose entry claims a huge uncompressed size makes the reader reserve up to 4 GiB before reading anything. Under an address-space limit, as some servers run, that reservation fails as an allocation error. The archive should instead be rejected as a damaged entry with missing bytes.

Today the recorded uncompressed size serves as a reservation hint, capped at largest_reserve, which is 1 << 32. The comment says the reserved room stays virtual until written, so a forged size costs nothing. That holds only when address space is unlimited. Under RLIMIT_AS, reserving gigabytes for a twelve-byte entry claiming 3 GiB throws bad_alloc. It never reaches the check that reports the missing bytes through throw_damaged_entry. I'll lower the cap to 1 << 26 and rewrite the comment to say why. A forged size then claims at most that much. A genuinely large entry past the bound only pays for the copies of a doubling buffer, since reads come in read_chunk_size pieces. I'm keeping the hint rather than dropping it, because it still spares copies for ordinary entries.

The test should build an entry that holds twelve bytes but declares 3 GiB. It then runs the reader in a death-test child whose address-space limit is current usage plus 1 GiB. It should expect invalid_argument whose message contains "12 of its", and distinct exit codes for bad_alloc and for no error. Under AddressSanitizer it is skipped, because shadow memory needs unlimited address space.